Users whose permission level stops them from editing hardware also cannot change its owner: the owner button is disabled and the owner save is refused. Reassigning the owner should be open to every level, in view mode or edit mode.

Today HardwareWidget::setEditable disables editButton, saveButton, editOwnerButton and saveEditOwnerButton together when mayEdit() is false. On top of that, editOwner() returns early for both owner buttons under the same check. So the owner editor is tied to the general edit permission. The test currently states this directly, with the comment "The owner editor follows the edit button" and a check that both buttons share one enabled state. I want the owner path separated from the edit gate. I keep disabling editButton and saveButton in setEditable, drop the two owner buttons from that loop, and remove both mayEdit() guards in editOwner(). Hiding the owner buttons instead would not help, because lower levels need them to work.

The test should stop tying editOwnerButton to edits and only check editButton against the level. After the edit click it should do the full owner change at every level: open the editor, type "8" into iOwner, accept the confirmation box, and save. Then it asserts that the dialog title "Zmiana właściciela sprzętu" appeared and that the stored iOwner is "8". Since editing() only holds for levels below 7, this covers both modes. The existing number validation in the save branch still applies.